The Vulkan scene manager's Python class and methods carry no help text. help(VulkanSceneManager) shows only signatures, so users cannot see which arguments are required, which array shapes are expected, or how it differs from the CPU scene. The Embree and OptiX scenes are getting the same documentation, and the three should read consistently.

The Vulkan runs also say nothing when a periodic tile is set but the built scene lies outside it. Such a run quietly gives wrong results. The runs should warn in that case, the way the CPU runs do.

Today register_vulkan_scene_manager defines most methods with a bare .def. Many have no py::arg names at all, for example set_populate_primitive_soa and set_measurement_plane. A few, such as set_emitter, update_emitter_direction and set_sensor, repeat argument lists that the shared scene_calls helpers already define for the other backends. This file also has its own device_call template, which releases the interpreter while build or refit waits on the device. The OptiX registration now needs the same wrapper, so I move it to a shared place (probably interruptible.h) and call it here as device_call<&S::refit_ias, S>. The local copy goes.

Documentation is the main need. I give the class a docstring that points at docs/vulkan.md and names its two real differences: add_instance requires x, y and z, and the camera and photon runs need one normal per vertex. Every method the file defines gets its own text. For methods whose meaning is the same on every backend, I do not write a fourth copy. I switch them to scene_calls::def_scene_methods, which owns one docstring per name: set_emitter, update_emitter_direction, instance_triangle_counts, set_measurement_plane, is_built, num_instances, max_height and min_height. Methods that really differ keep local text. add_instance has no defaults for x, y and z here, build places every mesh once when there are no instances, and set_populate_primitive_soa is a no-op, so it gains an "enabled" argument name. I keep the registration order where it matters, because the class lists methods in registration order.

The second issue is the tile warning. When set_repetitive is active, a ray leaving a side of [0, scene_x_size] x [0, scene_y_size] re-enters opposite. Geometry outside that tile therefore produces nonsense without any error. I add a call to warn_if_scene_outside_tile, from the tile_warning header, at the top of simulate_backward, run_microwave_wavefront, simulate_flux and simulate_forward_radiation, each passing its own name. For the box I use bounds_min and bounds_max through a small helper, box_of, built on box_between. That is the box the last build left. I prefer it to recomputing from the instances on every run, because it costs nothing and matches what the device traces. trace_closest stays without the warning. It has no periodic context in its docstring, and whether it wraps rays needs a look first.

One edge case follows from that choice. If the user updates a transform and runs before build or refit_ias, the box is stale. That matches what the device sees, so the warning stays truthful about the traced scene. With no tile set, the warning should stay silent, which I assume the helper already checks. I still need to confirm that. An unbuilt scene probably has meaningless bounds, but the runs require a built scene anyway. In run_microwave_wavefront I put the warning before the shape validation, so a bad call may warn and then throw. That is acceptable.

Switching to the shared definitions may change keyword names. For example, set_measurement_plane probably gains "height", and set_emitter's argument names need checking against the shared version. Callers passing keywords must keep working, so I have to verify the names match those the Vulkan class used before.

Tests should check several things. Every public method of VulkanSceneManager has a non-empty __doc__. Keyword calls to set_emitter, set_sensor, set_populate_primitive_soa and set_measurement_plane still work. A scene built outside a set tile triggers the warning in simulate_flux and simulate_backward. The same scene with set_repetitive(0, 0, 0) does not.